The year-end write-off of remainders posts its ledger entries through a standalone helper that works directly on the connection. Other data fills now post through one shared bookkeeping object per run. This routine should do the same, so that all postings within a run stay consistent.

Today cancelRemainders starts a transaction and loops over the entities. For each open remainder it inserts the negative payment row, then calls postEntry with the connection, the entity, the day, entry type 10 and two lines. The debit goes to the first six characters of open[k][3] and the credit goes to 451101, both for the same cents. Each call stands alone. Whatever the posting layer needs to carry between entries (probably numbering or cached lookups) is not shared with the other fills, which already post through a per-run object.

I will build that object once, inside the try and after startTransaction, so that any failure while constructing it still reaches the rollback. Then I will route the write-off through its entry method with the same arguments. Passing extra state into the old free function is possible, but it would leave two posting paths side by side. It still needs a look whether constructing the object when there are no entities has any side effect.

A test should check three things. The write-off entries keep type 10 and the same accounts and amounts. Each entry still balances. Entries from this fill do not collide with those posted by the other fills in the same run.